The pack parser's flaky line accepts a seed from 0 to 4294967295, and on Linux it does. Now that the tool is being built for Windows as well, that range stops working there. A `long` is 32 bits on Windows, so the seed's upper bound no longer fits and a valid seed is refused with the "out of range (0 to 4294967295)" message. Pack files should parse the same way on every platform. The full documented seed range, and every other numeric field, should accept and reject exactly the same values everywhere.

Today every numeric field in a pack line goes through `LineParser::number`. The command code, word answers, short counts, the flaky rate and the flaky seed all use it. It takes `long` bounds and a `long` out-value, and it parses the magnitude with `std::from_chars` into an `unsigned long`. It rejects the value when `from_chars` reports out of range, when the magnitude exceeds `max + 1` cast to unsigned long, or when the signed result falls outside `[min, max]`. On LP64 Linux all of this is 64-bit, so the seed bound of `0xFFFFFFFFL` sits comfortably inside it.

On Windows, `long` and `unsigned long` are 32 bits, and that breaks the seed in several places at once. `0xFFFFFFFFL` does not fit in a `long`, so the literal's type becomes `unsigned long`. Passed as the `long max` parameter, it turns into -1. Then `static_cast<unsigned long>(max) + 1` wraps to 0, so any nonzero magnitude counts as too big. Even a seed of 0 fails, because `value > max` compares against -1. Every seed is rejected. The error message would still print the documented range, which makes the failure confusing.

I could special-case the seed with its own parse. I could also use `unsigned long long` only for the magnitude. Both leave the signed bounds and out-value at the mercy of the platform's `long` width. The cleaner fix is to make `number` 64-bit throughout. Its bounds, its out-value and its magnitude all become `std::int64_t` and `std::uint64_t`. Their widths are fixed, and every bound any caller passes fits in them. I'll leave a short comment explaining why the function avoids `long`, so nobody "simplifies" it back. The seed bound also drops the `L` suffix. A plain `0xFFFFFFFF` converts to `std::int64_t` exactly.

The edge cases need checking against the new types. `max + 1` is now computed in `std::uint64_t`. The largest max any caller passes is 0xFFFFFFFF, so it cannot wrap. For the word field, with `min` of -32768, a magnitude of 32768 passes the `tooBig` test and negates to -32768 without overflow. A magnitude past 2^64 still reports `result_out_of_range` and falls into the out-of-range message. The leading-zero and `0x` rules do not depend on the width, so they behave as before.

The callers have to follow. The locals in `code`, `answer`, `faultLine` and `flaky` become `std::int64_t`. The short count's bound casts `kMaxBlockBytes` to `std::int64_t` instead of `long`. The later conversions keep their existing casts: to `int` for the rate and to `std::uint64_t` for `flakySeed`. I should check that `<cstdint>` is reachable in this file. It probably is, given the `std::uint8_t` already in use, but I'll confirm. I also want to look for any other `long` in the parser that carries a pack value.

Tests should pin the boundaries in a way that would catch a 32-bit regression. A seed of 4294967295, in both decimal and `0xFFFFFFFF` form, must parse and land in `flakySeed` unchanged. Seed 0 must parse too. Seed 4294967296 must fail with "seed 4294967296 is out of range (0 to 4294967295)". Word answers at 65535, -32768, 65536 and -32769 should confirm that the signed path still behaves. It matters most that these tests run in the Windows build as well.